Whether a pointer movement counts as a drag is decided by converting the offset to pixels and comparing it with the system drag thresholds. That logic sits inside one press handler's check, so other pointer code cannot reuse it. I want one shared test for whether an offset stays within drag distance, so every caller judges the same way.

Today `pastDragDistance` does the whole measurement inline. It returns true when the event is in another window than the press. Otherwise it reads the client rectangle of the press window's slot and scales each axis's absolute offset from window units to pixels with `lround(|units| * size / kWindowUnitsMax)`. It reports a drag when either axis exceeds `SM_CXDRAG` or `SM_CYDRAG`. Other pointer code, probably the new `takeBackPress` path or a double-click judgement, needs the same measure for an arbitrary window and offset, not for a `MouseEvent` against the stored press. Copying the lambda would let the thresholds drift apart.

So I am moving the measure into the pointer-state file as `withinDragDistance(window, dx, dy)`, next to `pressGesture`. It takes the window and the offsets directly. It is the exact negation of the old test: both axes must be `<=` their threshold. `pastDragDistance` becomes its negation and keeps its own different-window check. The pointer-state file now needs `cmath`, `cstdlib`, the user API and the window table and units headers. The function needs a declaration in its header, and the old file's includes need a look. Tests should pin down that an offset exactly at the threshold is within distance and one pixel more is not, that negative offsets measure the same as positive ones, that either axis alone can break the limit, and that `pastDragDistance` still returns true across windows.